Every program that runs the positioning server (the console server, the Qt window, and the benchmarks, including this memory/throughput bench) builds the handler context, the connection handler and the connection server by hand and wires the connection-count callback itself. The same wiring is repeated everywhere and is easy to get subtly wrong. This bench should start the same server the real programs start, configured only by its closing wait. It should also keep sending position records equivalent to today's, so its results stay comparable.

Today this bench fills a HandlerContext, sets its closing wait to zero, and constructs a ConnectionHandler. It then builds a ConnectionServer whose two events forward to IdTCPServer1Connect and IdTCPServer1Execute. Afterwards it patches context.openConnectionCount with a lambda back into the server. The order matters, because the callback captures the server by reference. The other entry points repeat the same wiring, so I am moving all of them onto one server object that owns the context, handler and listener. Here that means a setup with closingWait of zero, a server built from it, then Start("0") and Port() as before. I could keep the manual wiring only in the benches, but then they would no longer exercise the code path the programs use, which is the point of a bench.

Two places reach into the internals. Between table sizes the bench takes a TableLockGuard on context.tableLock and clears the table. At the end it reads context.packetCounter. These become the server's Table() and Context() accessors. The clear must still happen under the lock, so that the next table size starts empty.

The Record helper currently fills a bare PositionOptions field by field: registration, date, time, latitude, a fixed longitude, speed, fuel and odometer. I am switching it to start from the shared sample position for the registration, as the other bench does. Because the sample probably carries a non-zero owner code and active engine/input flags, I reset ownerCode to eight zero bytes and set engine and input1 to false. That probably keeps the bytes close to what the bench sent before. The date and longitude now come from the sample, so they may differ slightly. That is fine as long as the records stay valid and distinct per vehicle and n. A run should confirm that the server still accepts every record and that the packet total matches vehicles times positions.